When a data volume has to grow while an on-line backup is running, extending it writes new pages straight into the volume file. Backup depends on the data files staying unchanged until it ends, and the extension is already logged so it can be replayed later. The file changes anyway, which breaks that promise. What I want: during backup, extending a volume leaves the file alone. It writes nothing and does not change the file size. The in-memory size still grows, and the whole extension is carried out when backup finishes.

Today Vol_ExtendSingle calls fill_pages, first for the `need` free-list pages when need is above zero and then for the rest up to new_size. Only at the end does it check Vol_REDIRECT_PAGES and choose between Vol_LogExtendAction and write_extension. So while backup redirection is on, the file still gets written and grows, even though the comment in that branch says the files stay as they are. Skipping only write_extension is not enough, because fill_pages is where the file actually changes.

My plan is to read the flag once, up front, into a `deferred` local. When it is set, I skip both fill_pages calls and count every page as added: filled becomes new_size - old_size - need. The rest of the function runs unchanged either way: append_free_list_pages, the added/curr_size bookkeeping, and the final choice between logging the action and writing the extension. In the deferred case the short-fill checks and the "filled == 0 && need == 0" failure cannot happen, so they move inside the non-deferred branch. The "Reserving" debug line can stay outside the branch. I need to confirm that the backup redirection really does fill those pages when backup ends, so nothing is lost.

The test is a root volume with almost every page marked used and synced, and the redirect flag set. Then I allocate a page to force an extension. The redirection is probably not built yet and will panic, so I catch that with a panic handler that throws. The test checks three things: the root file's write count and size are unchanged, and curr_size is 332 (320 plus 12). I also need a small cast fix in an older test's array initialiser.